The end-to-end tests copy the program's window class names and tray callback numbers as their own literals. If the program renames a window class or changes the tray message, the tests silently stop finding the windows. Both sides should draw these names and numbers from one shared place.

In the test driver, VisiblePopup looks for alert windows by the literal class name "QuilletAlertWindow". TrayMouse posts to the tray handler using TrayCallbackMessage and TrayIconId. These are constants declared in the test header as 0x800 and 1. The program meanwhile keeps its own CallbackMessage on TCoolTrayIcon and numbers its icons from a static counter. Nothing ties the two sides together. I am moving the class names, the tray icon id and the tray message into res/resource.h, which the program and the test header both include. The icon id can become a fixed constant only because the program now has a single icon with its own handler window.

With that in place, the driver code should just use ALERT_WINDOW_CLASS, WM_TRAY_ICON and TRAY_ICON_ID. The old test-local constants go away, so any leftover use of them elsewhere in the tests needs a look. The existing tests that open an alert popup or click the tray icon should still pass. If they do, the shared values match what the program actually registers and checks.